The program holds the audio device open for its whole run once the window is first painted. That leaves a stream on the sound server and costs CPU even when nothing has played for a long time. If opening fails, or the server drops the device, the program stays silent until it restarts. The player is being reworked so the device is open only around sounds. The program's start-up must keep the same benefit it has now: nothing audio-related, such as loading SDL or contacting the sound server, should slow the first paint. The first word must still be heard on time.

Right now main builds an SdlPlayer with Opening::OnFirstUse after QApplication. An AfterFirstPaint hook then calls player.Open() once the window has painted. Open is one-shot and its failure is final. The reworked SdlPlayer drops Opening and Open. Construction costs nothing. Prepare() opens the device in the background, a sound opens it at the latest, and it closes after idleClose. The window probably calls Prepare when a question starts; the updated window test relies on "the first question prepares the player". That is the catch. The first question starts during start-up, before the first paint, so Prepare would load SDL and connect to the sound server exactly when I don't want it to.

I don't want to teach the window about first paint. Instead I give it a thin SoundPlayer wrapper, PlayerAfterPaint, that forwards everything except Prepare. Before the paint it only records that a Prepare was asked for. The AfterFirstPaint hook calls Painted(), which replays that one Prepare if one is pending. After that, Prepare goes straight through. Calling Prepare unconditionally from the paint hook would open the device for nothing if no question asked. PlayClip and PlayFile are not deferred. A sound requested before the paint still opens the device itself, which is the right trade. The word is due 300 ms after the question, so the paint normally comes first. Several Prepares before the paint collapse into one.

The SdlPlayer must now be built before QApplication. It names its stream through the environment, and that has to happen before any other thread runs; QApplication may well start threads. The wrapper lives next to it, so both outlive the application and the window holding references to them. I still need to check that the window is handed the wrapper and not sdlPlayer. A test of the wrapper should pin three things. A Prepare before Painted is held and reaches the player exactly once at Painted. A Painted with nothing pending does not prepare. A Prepare after the paint, and every sound, pass through at once.